Progress reporting during a search pass is tied to how many bytes have been read: the page only hears after each 8 MiB. On a slow pass the bar sits still for too long, and on a fast pass the reports come more often than they need to. Progress should instead be reported at a steady rate in time, so the bar moves on slow passes without slowing fast ones. Separately, the suggested starting value for 'A' in a shift makes no sense when the search is over 16-bit units. In that case no suggestion should be offered.

Right now the memory source's read advances at_ and calls reportProgress whenever at_ has moved kProgressStep (8 MiB) past reported_. The bar's update rate therefore depends on throughput. A pass that crawls through a big file goes quiet between steps, and a fast one sends a burst of calls into JS that nobody needs. What the page actually wants is a report at most every so often in wall time. So I'm replacing the byte threshold with a clock check. A small report() helper reads emscripten_get_now() and returns early if the time is still before nextReport_. Otherwise it sets nextReport_ to now plus kProgressEvery, which is 100 ms, and reports. Because nextReport_ starts at 0, the very first read reports right away, so the page gets an initial total early.

I considered keeping the byte step and adding a time floor on top, but a single time gate is simpler and covers both the slow and fast cases. Checking the clock on every read is cheap enough here. The passes probably read in chunks of 64 KiB or more, so a clock call per read is negligible, and I'll say so in a comment. The final read of a pass may fall inside a 100 ms window and not be reported. Whether the caller sends a closing 100% report elsewhere still needs a look.

letterAOf currently takes the top-ranked value for the "A" slot whatever the plan's width is. A shift moves bytes, so suggesting a starting value for a 16-bit search is meaningless. It should return an empty string unless plan.width is Width::Byte. A test should pin two things: a Byte plan still yields the ranked value for "A", and a wider plan yields "". The callers probably already treat an empty string as "no suggestion", but that should be checked.